The fuzzing harness builds a headless application that can load sources which talk to devices, and nothing stops that traffic from reaching real hosts on the network. While fuzzing, all such connections must stay on the local machine so that arbitrary inputs cannot contact outside equipment.

Right now `mkSldFuzzApplication` quiets logging when `QT_LOGGING_RULES` is unset. It then constructs the `QApplication`, registers the shape meta types and registers the item factories. Nothing in it limits networking. A fuzzed document that names a device address could open a socket to any host. Guarding each device source separately would spread fuzz-only logic into production code. An environment proxy variable depends on how the harness is launched.

I want one process-wide setting at start-up instead. I will call `QNetworkProxy::setApplicationProxy` with a SOCKS5 proxy at 127.0.0.1, port 9. Qt network classes that honour the application proxy then send their connection attempts to loopback. With nothing listening there, those attempts should fail quickly rather than reach out. I place this right after the application is built and before the factories are registered, so every later source sees it.

Some things still need a look. Any code that sets `NoProxy` explicitly, or opens sockets outside Qt's proxy handling, would bypass this setting. The fuzz target probably also needs the network module linked in its build. A check worth keeping is that loading a device-backed source under the harness makes no connection to a non-loopback address.